The struct that describes a format a wave-out device plays without the wave mapper's help has a generic name, WaveFormatSpec, and the helpers and parameters around it echo that name ("spec"). Readers of the mapper code cannot tell from the name that these are the device's own formats, as opposed to a source's format or an arbitrary format record. I want the type, the helpers that take it, and their parameters named for what they are: a device's native format. Behaviour must not change, and every declaration and caller must agree on the new names.

Today the simulation describes each device's playable formats as a vector of WaveFormatSpec inside WaveOutDevice: a format tag, channel count, samples per second and bits per sample. The header comment already calls it "one format a device plays without the wave mapper's help", but the type name doesn't say that. The same type then flows through Distance, IsPcmSpec, PcmRecord, PlaysAsItIs, ChooseMappedFormat and ConvertSamples, with parameters named spec in the first three. It also flows through FormatSpecOf, which rebuilds one from the PCM record an open device was opened with. Every value of this type really is a format the device plays on its own. Either it comes straight from nativeFormats, or it is the PCM record CheckFormat writes. That record is built either from a source that PlaysAsItIs matched against a native format, or from the native target ChooseMappedFormat picked. So the name should say "native format".

I'm renaming the struct to NativeFormat and IsPcmSpec to IsPcmFormat. FormatSpecOf becomes DeviceFormatOf, because it yields the format the device is playing, and the spec parameters become format. One alternative is to keep WaveFormatSpec and only sharpen the comments. Another is to add a type alias so both names work. The first leaves the misleading name at every use site. The second leaves two names for one thing and invites new code to pick the old one. A clean rename is small: the struct has no methods and is only passed by value, reference or pointer. So I'll replace it outright. Local variable names like native and target already read well and stay.

Nothing about behaviour should move. Distance still weighs a rate mismatch at 2 and a channel mismatch at 1. IsPcmFormat keeps the same checks: PCM tag, nonzero channels and rate, and bits a positive multiple of 8 no larger than kMostPcmBits. ChooseMappedFormat still takes the first PCM native format with the smallest distance, since ties are skipped with >=. Because IsPcmFormat is longer, the skip condition in ChooseMappedFormat needs rewrapping to stay within the line width, and the shorter NativeFormat lets the ConvertSamples signature rewrap. That is formatting only, and I'll keep the conditions token for token. CheckFormat's brace initializer passed to PcmRecord keeps working, since the field order doesn't change.

Beyond this file, the struct's own header and the vector in WaveOutDevice need the new name. So do the declarations of PcmRecord, ChooseMappedFormat and ConvertSamples. In the device-handling file, FormatSpecOf, PlaysNatively, CheckFormat's target variable and StartFirst's call need updating too. Tests or device tables elsewhere that build nativeFormats lists probably spell out WaveFormatSpec as well. I'll search the whole project for the old names so nothing stale is left to break the build.

Since this is a pure rename, the existing tests for format checking, mapper selection and conversion are what should pin it down, and they should pass without edits beyond the type name. Those tests cover three things: a PCM source matching a native format plays as is; a mismatched source maps to the nearest PCM native format, preferring a matching rate over matching channels; and the converted bytes come out unchanged. A clean build with no remaining references to the old names is the other check I want.